The payment screen gets its order only partly from its opener. It receives the amount due as decimal text, and the items come from shared app-wide lists. The opener should hand over one complete order, its items and its amount in whole cents, so the screen no longer depends on global state or reparses text.

Right now PaymentOpening carries two flags, strShopPrice as a decimal string, the one-showing model and the unpaid order's id and number. The items themselves are not in it. The screen pulls them from AppDelegate's arrayShopCarSelect or arrayOrders and turns the text into cents again with PaymentAnswers::cents. The payment logic is moving into PaymentRoad, which works in whole cents and takes the items directly, so the opening should carry exactly that: a list of CommandModel items and an optional qint64 amountDue.

I make the amount optional rather than defaulting to zero. An amount that could not be read has to stay distinguishable from a real zero-price order, because zero goes down the free road. I keep the flags, model and order id and number unchanged.

Openers that don't fill items yet still work. The screen falls back to the app lists when items is empty, but strShopPrice is no longer in the opening: it is derived from the cents through OrderModel::yuanText, so when amountDue is missing it is empty and the fallback parses an empty text. A test should pin the fallback, and show that an empty amountDue stays distinct from zero.